When writing the blacklist to the reader fails, the status line only names the failed step ("LN effacement->échec", "LN Add->ECHEC"). The operator cannot tell what list the reader now holds: unchanged, partly written, or empty. A failed write should report the reader's actual state, such as whether the link was lost and how many lines it kept, so nobody has to guess.

The fault-injection rows for the blacklist currently expect one message per protocol step. A failed clear (FC) gives "LN effacement->échec", and a failed add (FA) gives "LN Add->ECHEC". Those messages describe the command, not the reader. The write is becoming a single "LN Ecriture" job that works out what it leaves behind. Other expectations point the same way: a successful write is now "écrites et relues", and a silent add leads to "liste d'origine rétablie". So the clear row should now expect "LN Ecriture->ECHEC (liaison perdue) : liste du lecteur inchangée", and the add row should expect "LN Ecriture->ECHEC : le lecteur ne tient que 1 ligne sur 3". The literal parentheses have to be escaped in the regex.

The recovery expectation stays "^LN Vérification->OK$" in both rows, so after a retry the list still checks out. The soak test's list of failure patterns needs the same update: one "LN Ecriture->" pattern with a " : " suffix for the reader's state. The "1 ligne sur 3" figure probably depends on how many rows the "rows" setup loads, which I should confirm. The tests should pin down both the failure wording and that the later verification still succeeds.